The Windows end-to-end harness launches vexoflash through the ANSI process API, so the command line, program path, working directory and environment all pass through the ANSI code page. That differs from how a real console starts a program, which hands over a wide command line. A test therefore cannot pass an argument or path containing characters outside the ANSI code page. Nor can it check that vexoflash handles Unicode arguments the way users would hit them. Tests should be able to pass UTF-8 text that reaches the program intact as wide characters. Existing tests that use plain bytes must keep working unchanged.

Today `startProgram` builds a narrow command line with `quoteForCommandLine` and fills a `STARTUPINFOA`. It calls `CreateProcessA` with the program, the working directory from `workDir()`, and an environment block from `environmentWithPath`. That block comes from `GetEnvironmentStringsA`: every entry except PATH, then a PATH that `startProgram` computes as `binDir()` plus `pathListSeparator` plus either the given path or `std::getenv("PATH")`. Everything is bytes read in the ANSI code page, so a character the code page lacks can't be expressed at all. A console launching vexoflash delivers a wide command line, so the harness is testing a different path than users take.

I'll switch to `CreateProcessW` and `STARTUPINFOW`. To keep the test-facing interface in `std::string`, I need one conversion point that turns the strings tests pass into wide text. I'm adding a `widen` helper. It tries UTF-8 with `MB_ERR_INVALID_CHARS`, and if that conversion fails it falls back to `CP_ACP` without the flag, which matches what `CreateProcessA` would have made of those bytes. Plain ASCII is the same either way. Existing tests that hand over ANSI bytes that aren't valid UTF-8 keep their old meaning, and new tests can write UTF-8 literals for characters outside the code page. An empty string is worth noting: `MultiByteToWideChar` returns 0 for zero length, so we fall into the ACP branch, which also returns 0, and the result is an empty wide string. That's fine.

The environment has to become wide as well, with `CREATE_UNICODE_ENVIRONMENT`. Otherwise the child would read a wide block as ANSI. So `environmentWithPath` reads `GetEnvironmentStringsW`, compares with `_wcsnicmp`, measures with `wcslen`, and frees with `FreeEnvironmentStringsW`. The inherited PATH also needs fixing. `std::getenv` returns a narrow value, and widening it would lose any characters that were outside the code page. Instead, `environmentWithPath` picks up the wide PATH while it walks the block, and uses it when the caller's path is empty. It now takes the bin directory as `first` and the path separately, then assembles `first;path` itself. `binDir()` is turned into wide text through `fs::path::make_preferred().wstring()`, which avoids a narrow round trip.

One detail changes here. The separator becomes a literal `L';'` rather than `pathListSeparator`. That is correct on Windows, and this file is Windows-only, but `pathListSeparator` may still be used elsewhere, so I should check whether it is still needed. The block ends with the last entry's NUL plus the terminating NUL, appended as two wide zeros after the PATH value. The includes change from `<cstring>` to `<cwchar>`, since `strlen` is no longer used here and `wcslen` is.

`quoteForCommandLine` stays byte-based. It only inserts ASCII quotes and backslashes, which survive either decoding, so I widen each quoted argument after quoting. The first `CreateProcessW` argument is `widen(program)`, and the working directory is `widen(workDir())`. The `dir_ + "/stderr"` file handle opening stays as it is. It probably deserves a look later if a sandbox directory can hold non-ANSI characters.

A test should pin down that an argument containing a character outside the typical ANSI code page, given as UTF-8, reaches vexoflash intact. For example, a file name the program must open or echo back. Existing tests should still pass, confirming the ANSI fallback, and the PATH search should still find the fake tool in the bin directory both with an explicit path and with the inherited one.